The program can retune individual notes and shift the whole pitch, but none of that survives a restart: the settings file keeps colours, step, view and speed, and nothing about tuning. I want the per-note offsets and the overall pitch shift saved with the other settings, in cents, in a form people can read. I also want a separate file of named tunings beside the settings. A damaged or odd tuning entry must never stop the program or the rest of the settings from loading. It should just mean no offset.

Today saveSettings writes a fixed set of keys (kc, ir, zr, by, bz, lz, ly, artirma, Gorunum, Hiz) and loadSettings reads them back. A bad value such as kc=1,2 or lz=notacolour ends the load with a CommandError. The tuning in SettingsValues is not stored at all, so the first-run write has nothing for it. I add two keys. One holds the fourteen note offsets as a single text joined by ";". The other holds the overall shift (the ahenk). Both are in cents, written with at most two decimals, so 12.5 stays "12.5", -200 stays "-200", and -0.001 becomes "0". Cents are chosen over komas because a koma value like -45.28 is only exact once rounded, and a round-tripped cent text compares equal to what was read.

The storage format is the trap. If the offsets were stored as a list, the settings reader would write commas. If the text were left bare, everything after the first ";" would count as a comment. So the value has to be a plain string that the writer quotes. On reading, I accept only that quoted text: exactly fourteen fields, each trimmed, optionally signed, with up to two decimals. I reject three decimals, a comma decimal, exponents, nan, empty fields, @ByteArray forms, hex, and anything too few or too many. Each offset must also stay within nine komas, so 300 is refused.

The ahenk follows the same text rules. Its limit is an octave plus eight komas: 1381.13 is accepted as the very edge and -1400 is refused. Any failure gives zero offsets or a zero ahenk, replacing whatever the struct held before. It is never an exception.

Because a colour error throws, the tuning has to be read before, or independently of, the values that can stop the load. That way a file with a bad kc still brings its tuning in. I also want a reader that returns just the tuning from the store, for callers that need nothing else.

The named tunings go in their own file in the settings folder. It has one "name=offsets" line per entry, written in UTF-8 and read back in order. Lines that do not parse are skipped: no "=", an empty name, too few offsets, a non-number. A repeated name keeps the first entry. A name is cleaned by trimming it, and it becomes empty if it contains "=" or a line break. Saving where the folder cannot be made returns false, with an error naming the file. The fuzzer should feed arbitrary bytes to both readers. It should check that ranges hold, that names are already clean, and that save-then-load is identical. The MIDI, sound export and hover-hint code probably need the tuning passed through too, and still need a look.

The tests should pin these down: the exact stored text for an Uşşak tuning with one koma-based offset and -200 ahenk, plus the full round trip. They should also cover the table of malformed inputs, each written to its own file because the reader caches what it read, and each still loading the other settings. The tuning must survive a load that throws. The cent formatting needs its own cases. The library needs tests for its exact file text, for leaving out bad lines, for name cleaning, and for refusing an unwritable location.